The OBD measurement requests still look up the request table with a bare model number (5), while the model list and the request table now belong to the protocol layer, where models are named (the command line already calls them "59m", "obd" and so on). That number is a hidden coupling: if the model order changes, OBD would quietly fetch another model's requests and lengths. The OBD request builder should work with the protocol layer's request table and slots and ask for the OBD model by name. The requests it builds must not change.

Today obdRequests walks the kRows table. It skips any row whose channel is off in the MeasureChannels. For each remaining row it fills a MeasureRequest with the field and channel, takes the request text and answer length from table.request(row.slot, kModelObd) and table.length(row.slot, kModelObd), builds the demo answer from demoLead, the header and demoData, and sets delaiMs to kTimeoutMs and attenteAvant to kAttente. kModelObd is a file-local constant equal to 5. It only works because the OBD model happens to sit at index 5 of the model list; the old CLI help said the same thing ("model 5: the eight answers in order").

The need comes from the wider move. The request table, its Slot enum and the model list are moving into the proto namespace, and models become a typed proto::Model with an Obd value. The CLI now takes model names rather than indices. The old integer overload that this file relies on is probably going away with that move. Even if it stays, an integer passed here would be the one place where the model's identity is still a guess.

So I drop kModelObd and pass proto::Model::Obd to both lookups. ObdRow.slot becomes proto::Slot, every row's slot value is qualified the same way, and obdRequests takes a const proto::RequestTable&. I don't want to keep an int and cast it to the enum, or the enum to an int: either one would bring back the same fragile ordering assumption in a less obvious form. I also leave the ecu namespace and the MeasureField, Channel and MeasureRequest types where they are. This is a relocation of the protocol pieces only, and moving more would widen the change for nothing.

Nothing else in the builder changes. kAttente stays at 0.06, kTimeoutMs at 1000, kDataOffset is untouched, the rows keep their channels, service bytes, formats and demo data, and the throttle row keeps its empty demoLead. The conversion code in convert stays as it is. Still to check: the header that declares obdRequests needs the same parameter type and the proto request-table include in place of the old one. Every caller, the measurement cycle probably included, has to pass the proto table. And proto::RequestTable::request and length must actually take a proto::Model. If they don't, this file won't compile, which at least fails loudly rather than silently.

A test should pin the observable result. With every channel on, obdRequests should return eight requests in kRows order, and each one's requete and longueur should equal what the OBD model's table gives for that slot. Turning a channel off should drop exactly its row. The demo answer should still be the lead, then the header built from enteteReponse, then the data, including the row with no lead. Comparing against the table looked up by the named model, rather than by a hard-coded index, is what catches a future reordering of the model list.